The download dialog redraws the live altimeter preview in the main window several times for each packet. Under Wine that redraw is very slow, because every line and every full-surface colour fill goes through the slow path. The preview should keep looking the same and its text should stay as it is, but clearing and drawing lines for it should be cheap enough that downloads do not crawl.

Today GdiPlusCanvas draws everything through GDI+. Clear releases the graphics and calls FillSurface, which does a DDBLT_COLORFILL blit on the DirectDraw surface. DrawLine makes a cached Gdiplus::Pen and calls Graphics::DrawLine. Under Wine a GDI+ line costs about 0.1 ms and the colour-fill blit about 20 ms. The plain GDI equivalents cost around a hundredth of that, and the preview pays these costs over and over for each packet. I'll add an opt-in flag to the constructor, gdiLines, defaulting to false so other users keep their current rendering. With it set, Clear fills with FillRect over the selected bitmap's size: bmWidth and bmHeight, falling back to width_ and VERTRES. DrawLine then uses MoveToEx and LineTo with a geometric, solid, flat-capped pen of the rounded width. Text stays on GDI+, so one device context serves both APIs. I'll split the GetDC logic out of Graphics() into a Dc() helper.

Some details matter. Before drawing with GDI I flush any pending GDI+ output, so the two stay in order. The HPEN is cached by argb and width, rebuilt only when those change, and selected into the DC. ReleaseGraphics has to deselect it (select the stock black pen) and delete it before the DC goes back to the surface. A lost surface makes Dc() return null, and then both paths quietly do nothing. The caller that builds the preview canvas still needs a look, so that it passes the flag. A test should drive the download dialog and check the preview's pixels: the background clears to the fill colour, lines land in the pen colour, and repeated packets leave no stale pens behind.